A keyed `since` whose right operand can hold at events that carry none of the key's values is not kept per value today. Examples are a look-back such as "within a minute of the principal's last login", a negation, or a `previous`. Such conditions should be monitored per value like the others when the left operand breaks only where the key's own values are carried. Results must still match the reference meaning. This includes a request id first seen late, after time has gone back, which must still read the principal's earlier marks. Tests should cover these shapes.

Right now a nested, non-uniform `since` is given a per-value slot only under narrow conditions. Its right operand has to be keyed, must not look back, must be shallower than the `since`, and must pass `only_where_carried`. Otherwise the loop that assigns `per_value` simply continues. That means `since(w, not a(rid) or d(rid), formerly(2s, b))` never gets per-value marks. The same goes for a `since` over `not_(principals("b"))`, or over `previous`. These shapes are common enough that I want them handled by the per-value machinery, not left to whatever path unkeyed-per-value steps take now.

The obstacle is that per-value marks are "the world's marks of the group's values". A right operand that holds at an event carrying no value of its own has nowhere per value to put its mark. The mark belongs to the principal's group as a whole. So I will keep those marks once per group, in a new `held` vector on `Group`. A flag on `Step` will say the step's marks live there rather than per value in the world. The comment near the top gets a paragraph explaining this.

This only works if the left operand breaks only where the keys' own values are carried. Then a table made from the group inherits every mark and never needs one cleared for another value. So the new eligibility is as follows. A step counts as "carried" when its right operand doesn't look back and `false_below(step.b, 0)`. If it isn't carried, it still qualifies when `false_below(step.a, depth_[k])` holds, and then it is kept by group. The `PinnedPrevious` pin check moves to `false_below(step.b, 0)` as well. When a group is made without tables, it must fill its held marks from the levels below before `started` runs, so a `fill_held` call goes in there.

The edge case I worry about most is an id first seen late. Its table is created long after the principal's marks were put, possibly after time went back and every mark is kept. Its `since` must still read marks from before its table existed. If the held marks were copied lazily or clipped at creation, the answer at the next event would be wrong. There is also the mirror case: once the id's own left operand breaks, the inherited marks must stop counting.

For tests, I'll add three shapes to the keyed-since stress test: a `since` of a `formerly`, a `since` of a negation, and a `formerly` over a `since` of `and_(principals, previous)`. I'll raise the iterations from 40 to 72 so the new shapes meet both key counts and the jump patterns. On odd iterations I'll erase "input" from the first 40 events. That way the ids' tables get made only once the principal already has marks.

I'll also add a focused test. `formerly b` holds up to 6 s after b's at 0 and 2–4, with a c at 1 before the b at 0 so time goes back. Then c's run through 11, and id 7 first appears on a `d` at 12. The reference meaning must hold at index 13 and fail at index 15, after the `a` carrying id 7 at 14. `expect_meaning` then checks that the monitor agrees with that meaning.